While the connection window exchanges with the server, nothing outside that small window shows that the program is busy. The user can move the mouse over the main window and think it has hung. The modal login can also open behind a window that stays on top, so the user never sees it. The buttons in this window also have a fixed width, so a larger font clips their labels. The program should show a busy cursor everywhere while it waits, make the login come up in front, and fit each button's width to its label.

HideLoginPanel hides the login panel and sets Exchanging_, and Close clears it. Nothing tells the rest of the application that a server exchange is going on. The only sign is the status text in the dialog. I want the cursor to say it across the whole program, so QApplication::setOverrideCursor with Qt::BusyCursor is the right tool, not a cursor on this widget alone. Override cursors stack, which makes the pairing matter. HideLoginPanel can run more than once, and Close can run when no exchange is in progress. I keep a Busy_ flag so that each set matches exactly one restore. The destructor also restores the cursor if the frame is destroyed mid-exchange, or the busy cursor would stick for good.

ShowLoginModal calls exec() directly. Other dialogs in the program are moving to ExecOnTop from ui/platform/OnTop.h so a modal keeps up with any window held on top. The login should use the same helper so it cannot end up hidden. Centre() and raising LogPnl_ stay as they are.

The Button helper hard-codes 75 by 25. I keep 75 as the minimum, widen to the label's horizontal advance plus some padding, and shift the left edge by the extra width. That way the right edge stays where the layout put it and the right-aligned button rows keep their look. Tests should check that the override cursor is set after HideLoginPanel and cleared after Close. Calling either one twice must leave the cursor stack balanced, and destroying the frame while busy must restore the cursor. A test should also confirm that a button with a long label is wider than 75 and keeps its right edge.